The mental ray host only reads a shader's declaration from its .mi file. Any gui block beside it is ignored, so labels, descriptions, groupings and slider ranges the shader author wrote never reach the viewer. I want those interface hints read and applied to the inputs. Hints are optional: a file without them still loads. The fuzz target over .mi text should also cover reading the gui block and applying its hints.

Today the fuzz target reads the declaration, builds a ParameterBlock, and then walks the inputs that come straight from declaredInputs, setting and connecting each one. The render host loader now looks for a block named "gui_" plus the declaration's name in the same file. If it finds one, applyGuiHints rewrites the inputs before they reach the host. ShadingInput gains a label, a description and documented soft-range rules. So the fuzzer has to exercise that path too. Otherwise a malformed gui block, or a hint naming a parameter that doesn't exist or has the wrong shape, goes untested.

I'll keep the inputs in a local vector, reparse the same text from a fresh istringstream with parseShaderGui, and apply the hints only if parsing succeeds and the block was found. The loader treats a failed parse as a load error. The fuzzer just skips the hints and goes on with the undecorated inputs, since what matters is that nothing crashes. The existing set-and-connect loop then runs over the hinted inputs. A hint that changes ranges or names must not break the block layout. Counts still come from input.arity, or are 1 when it exceeds Setting::kMaxValues.